When a script runs, its whole syntax tree stays in memory for the entire run, including the time spent executing, even though only the compiled code is needed once compilation finishes. For large scripts this holds a second full copy of the program for no purpose. The parsed tree should be released as soon as the top level has been compiled, so that the memory a run holds is no more than it actually needs.

Right now `startRun` moves the `ProgramNode` into the job's lambda capture, and the job passes it to `runProgram` by const reference. `runProgram` compiles it and executes the result inside `runGuarded`. The captured tree therefore lives as long as the job's closure. That covers the whole top-level execution and probably longer, since a queued job's closure may outlive the call. Nothing can free it early because every holder has only const access. I want ownership to flow down. `runProgram` takes `ProgramNode` by value. The job's lambda becomes `mutable` so it can `std::move(program)` out of its capture. Inside the guarded body I compile into a local `shared_ptr<const CodeTree>`, reset `program` to an empty `ProgramNode{}`, and only then execute. Assigning an empty node, rather than just letting the parameter go out of scope, matters: the parameter would otherwise live until `runProgram` returns, which is after execution.

I'm assuming `compile` builds a `CodeTree` that does not point back into the syntax tree. If it keeps references into `ProgramNode`, clearing it would leave them dangling, so that needs a check first. If compile throws, `runGuarded` handles it as before and the tree dies with the parameter. The header declaration must match the new signature, and its comment should say the tree is let go after compiling. A test should run a script that exercises functions and async bodies after the top level and confirm the output is unchanged.